The dial gauge's cached caps layer is now built in bands of rows. It also stores the outer cap, the inner cap and the inner circle's gloss together in one image. Over the needle, that cached image should look the same as painting the parts directly, one after the other. That requires drawing each cap into its own image on its own. At present the needle centre can only be drawn as both caps together.

Right now DrawNeedleCenter draws two caps centred on the whole-pixel point (cx, cy). First it draws the outer cap: diameter DialWidth/5, with the outer centre colours, opacity and a vertical gradient. Then it draws the inner cap: DialWidth/7, with the inner colours and a forward-diagonal gradient. Both sizes follow the dial's width. The painter is moving to one image per part, tracked by a used flag for each part (outer, inner, gloss) and composited in order over the needle. It therefore needs to call each cap alone. I'll split the body into DrawOuterCap and DrawInnerCap with the same signature. DrawNeedleCenter keeps calling them in the same order, so existing callers still get identical output. The header declares both as static.

The painter side is separate work. It has to allocate the extra cap images and drop CentreBand along with the band comment. TGPGraphics gains SetClip. Tests should compare the composited caps layer against a straight paint, within a small per-channel tolerance. They should also cover a cap whose colour is clNone, so that part is skipped.